A caesura stop is keyed to the tick index of the ring buffer just sent. In a short loop, two buffers can carry the same tick on different passes, so asking "is this tick the caesura?" cannot tell which pass is meant, and playback may stop on the wrong one. The caesura check should instead identify the exact buffer the song filled, counted in the order fills are made, so the output stops right after that buffer. The playback tests need to follow this and show that the stop happens after the caesura's own buffer.

The playback tests rely on a small filler that stamps each buffer with a tick index (clock_ times ticksPerClock_) and a clock number, then advances clock_. The fixture's Build takes a CheckCaesuraCallback that receives an unsigned int tick. CaesuraStopsAfterItsTickWasSent answers true for tick 960 and expects StepToStop to report 960 / 20 + 1 steps. The weakness is in the key itself. A loop replays ticks, so a tick does not name one buffer. MidiBuffer now carries a fill number: fills are counted from 1, and 0 means none yet. MidiOutput asks the caesura callback with that number, and the callback type becomes a function taking std::uint64_t.

For the tests, this means the filler has to number its buffers the way the real MidiShowControl does, or the output would see 0 on every buffer. I'll have it call SetFillNumber(clock_ + 1) next to SetTickIndex, before clock_ is incremented. The first fill is then 1, and each fill's number is its clock plus one. It is simpler to derive the number from clock_ than to keep a second counter. In this filler one fill is made per clock, so the two cannot drift apart. The Reset value of 0 never collides with a real fill.

The caesura test then names the buffer, not the tick. The buffer that carries tick 960 is the one filled at clock_ 960 / 20, which is probably 20 ticks per clock, given the feeder is built with 20. Its fill number is 960 / 20 + 1, and I'll write it that way with a short comment saying it is the buffer of tick 960. The expected step count stays 960 / 20 + 1. I'll rename the test to say the stop comes after its buffer was sent. What it should pin down is that the stop happens only once the buffer carrying that fill number has gone out, not a step earlier or later.

Several other places hand a never-stop caesura lambda through the old signature. These are Build's default, the test where an empty clock-is-active callback gets logged, the re-arm race test, and the MidiOutputWin32 no-synth test. Each of them changes only its parameter type to std::uint64_t. The downbeat lambda in the Win32 test still takes unsigned int, because DownbeatCallback is unchanged. I'll also check that the test file already reaches <cstdint>, presumably through the MidiBuffer header, which now includes it.